Two failures are silent today. A master path of 256 characters or more, given on the command line or dropped, is cut by the master path edit, so another file gets opened. When neither the help viewer nor the browser starts, nothing happens. Users should get a French message in each case.

Right now openMasterAt puts whatever path it gets into IDC_MASTER_PATH and then calls openChosenMaster. That path comes back through a buffer of pathBufferSize, so a longer path is silently truncated and the wrong file is opened, or a missing one. My plan is to refuse any path whose size is at least pathBufferSize before the edit ever receives it, and to show the whole path in the message. The edit keeps its previous text. Checking later, after the edit has already cut the path, is pointless, because by then the full path is gone. In openHelp, both dialog.openPage and dialog.openHelpFile discard their result. I want the caller to pick a single path and report the failure through a message filled from that path. When there is no help file and no page to show, nothing happens, as before.

This file holds the user texts, so it needs two new strings: one taking the whole path, written with the escaped è the way the existing texts are, and one taking the help path. Both are filled in by fillPlaceholders. The tests need to cover a path of exactly 255 characters, which should still open, and one of 256, which should be refused, leave the edit holding the 255-character path, and produce the exact message text. The help tests should also run each row again with a viewer and a browser that fail to start.